The test sources do not share one layout. Function bodies open their brace on a separate line, one-line loop bodies sit on the same line as the `for`, and trailing comments are set off by two spaces. Other files in the project follow different conventions. This makes reviews noisy, because unrelated whitespace churn gets mixed in with real edits. The tests, including the tile workflow test, should follow one consistent house style: opening braces attached to the function signature, loop bodies on their own line, and a single space before trailing comments. Test behaviour must not change at all.

The tile workflow test, `TestTileWorkflow::paintWithTilesMadeInTheTileWindow`, currently puts the opening brace of the function on its own line. It writes the loop that adds the three wall bitmaps as a single line. Its trailing notes, such as "// tile 1", "// wall1", "// column 2 moved left" and "// only the series question", use two spaces before the slashes. None of this affects what the test does. It builds a `TileFixture`, drives `FrmTiles` through scripted dialogs, paints on a map and checks pixels and status text. The trouble is only that the layout differs from the style I want across the test suite.

The sibling tile tests share the same habits: `TestTileSet`, `TestTileLogic` and the canvas helpers. So I am reformatting them together rather than one file at a time. That way the whole suite settles on a single set of conventions. The rules are: attached braces on function definitions; no short functions kept on one line, so a helper like `canvas()` gets a real body; no single-line loop bodies; exactly one space before trailing comments; and long initializer lists and stream chains broken at the column limit. Applying these by hand would drift again, so I am probably letting a formatter do it with a checked-in configuration. Whether that configuration already exists, and matches these rules, still needs a look. The alternative of keeping separate-line braces and only fixing comment spacing would leave the mixed layout in place, so I am moving everything to the attached style.

The main risk is touching more than whitespace. In this file the only edits should be brace placement, one loop body moving to its own line, and comment spacing. The `QVERIFY` inside the loop stays the loop's sole statement, so the loop still checks each of the three wall bitmaps. No string literals, colours, indices or expected values may change. That covers the `QColor(0, 0, 150)` check, the "Cam.Pos: 1 | 0" status text and the "mine.tsf" tile set name. The numbered comments that map calls to tiles must keep their wording, since they document which tile each `giveBitmap` call creates.

No new test is needed, because there is no behaviour to pin down. What matters is that every test still compiles and passes exactly as before, with the same number of verifications. A useful extra check is to run the formatter a second time and confirm it makes no further edits. That shows the files are stable under the chosen style and will not produce churn in later reviews.